When converting to standard output with stdout redirected into the input file itself (appending), the conversion keeps reading its own output and grows the file indefinitely. It should refuse with a clear error instead. Also, the "changed while it was being converted" check wrongly fires when reading from standard input that was partly consumed beforehand.

Right now runConvertJob writes to an FdSink on STDOUT_FILENO whenever output is "-", with no regard for where stdout points. If someone runs the tool with stdout appended to the very file being converted, every write extends the input and the reader never reaches the end. So before creating the sink I check whether stdout and the source's descriptor are the same regular file, using a helper in platform/file_info.h that still needs writing. If they are, I return an error naming the input. Limiting the check to regular files keeps pipes and terminals out of it. convertToFile probably needs its own same-file guard, and I should look at that.

The size check compares bytesRead against source->size(). For stdin, the size reflects the whole file, but an earlier reader may already have moved the offset, so the mismatch is false. I set expected to 0 when input is "-", which skips the check. Tests should cover an append to the input failing with the new message, and an offset-advanced stdin converting cleanly.